Counting characters in UTF-8 text is slower than it needs to be when the text is mostly or entirely ASCII, which is the common case. Every edit to a pure-ASCII file also pays for a character recount it does not need. ASCII text should be counted and edited much faster, with the same counts and validity results as before.

Today `CountChars` feeds each 16-byte block to `FewByteSequences`. That function builds the continuation and lead masks whether or not the block has any byte with the high bit set. For ASCII text all of that work is wasted. The movemask `other` already says whether any byte is 0x80 or above. So when it is zero I set `*used = 16` and return 16 right away. I set `*used` before that test, and the later path probably assigns its own value, which I need to confirm. In `CountChars` I also add a loop ahead of the 16-byte step. It ORs four 16-byte loads and skips 64 bytes at a time while no high bit is set. A block with any non-ASCII byte breaks out to the existing 16-byte and byte paths, and so does a tail shorter than 64. Both fast paths give exactly what the full path would, since each ASCII byte is one valid character.

On the editing side, `FileText::Replace` can skip the before-and-after character counting when the text is valid and `chars_ == size_` (every byte is a character) and the replacement is ASCII. There I adjust `chars_` by the length difference and clamp the cursor, which needs a small `IsAscii` helper. The random-edit test should gain an ASCII-only round, so that both this shortcut and the 64-byte loop are checked against a full recount.